The payer and item lookup lists should come in pinyin order, and they should be read that way straight from an index rather than sorted on every opening, since these are the long lists. Databases the previous version left behind (schema version 4) have no such indexes, and their delivered operator (number 005) has an empty type. Opening such a database should bring it up to the new version. It should gain exactly the same pinyin indexes a new database gets, and the delivered operator's empty type should become 超级用户. Other operators must stay as they are.

Right now the schema is at version 4. The last step of the upgrade in that version makes the payer indexes carry the number and the date. The payer table sw_dwmcb has a plain index on dwmc and a NOCASE one, and the item table sw_jyxmb has the same two on jyxm plus one on pyzjh. None of these puts the names in pinyin order. A list ordered by the PINYIN collation therefore has to be sorted in a temporary step every time, and for payers and items that cost grows with the catalogue. The delivered database also inserts its operator with an empty bz. Existing databases carry that empty type forward.

My plan is a version 5. I'll add one index per long list, on dwmc and on jyxm with COLLATE PINYIN. A new database gets them through the tables' index lists, and an older one gets them in a version-5 upgrade step. In that step I drop each index first with "if exists" and then create it. I do it this way because the table lists can be rebuilt in an earlier upgrade step, and a rebuilt list already creates them. Checking for each index separately would be more code for the same result. The operator list probably gets the same pinyin ordering with iid as a tiebreak, but I give it no index. It is short, so a sort there costs nothing that matters.

For the operator type, the fix in the delivered data is to bind the type when it is filled. Older databases need an update during the version-5 upgrade. It should set the type only on the delivered operator and only where the type is still empty, because an administrator may have given that operator a type already. Any other operator with an empty type must be left alone.

In this schema test file the first thing to pin down is the plan. I'll run EXPLAIN QUERY PLAN on kPayersByName and kItemsByName and expect the whole plan to be one line each: a scan of sw_dwmcb using sw_dwmcb_dwmc_pinyin, and a scan of sw_jyxmb using sw_jyxmb_jyxm_pinyin. With exactly that one line there is no "USE TEMP B-TREE FOR ORDER BY" step, which is the point of the change.

The second test covers the upgrade. It starts from a freshly delivered database and records the sqlite_master names and SQL of the pinyin indexes. Then, through a raw connection, it puts the file back into the version-4 state. That means dropping both indexes and blanking bz for operator 005. It also inserts a second operator, 101, with an empty type, and sets user_version to 4. After reopening through Tdbhouse, I expect user_version to be 5. The index entries must be identical to the delivered ones, name and SQL both, so that the upgrade and a new database cannot drift apart. Read by iid, the operators should come out as 005 with 超级用户 and 101 still empty. That last check is what proves the update is narrow enough.

The existing test that upgrades a version-1 database asserts user_version 4 at the end, and it now has to expect 5. That path goes through every step, including the table rebuild. It is the case the "drop if exists" guard is there for, so it is useful to keep it running against the new step.